Reading and writing little-endian integers in byte buffers is done by hand all over the project. The trace reader has its own 16/32/64-bit readers, the USBPcap converter has its own writers, and the USB/IP device, the transcript, the recorded camera and the tests each spell out shifts and masks again, some with slightly different casts. Each copy is a place for a byte-order or sign-extension slip to hide. I want one shared way to read and write these fields, used everywhere, with every field still decoding and encoding exactly as it does today.

In this file, the trace reader, three small functions sit in the trace namespace: le16, le32 and le64. le32 is built from two le16 calls and le64 from two le32 calls. parse_usbpcap uses them to read the USBPcap pseudo-header: header length at offset 0, the IRP id at 2, status at 10, function at 14, bus at 17, address at 19, and data length at 23. The Reader uses le16 twice more, once for wLength from setup offset 6 when a USBPcap control transfer gets its length, and once for the vendor id at VENDOR_OFFSET in a device descriptor. The code works. The trouble is that the same routines exist in other files with different names and forms. The converter has put16/put32/put64, the USB/IP device has get_le16, the transcript has a static le32, and recorded_camera and the tests spell out shifts inline.

Other files are moving to a shared little_endian header. It offers fixed-width readers get16, get32 and get64, a generic get with a width, and a put that takes a pointer, a value and a byte count. So here I include that header, drop the local functions, and alias the namespace as le, the same way the converter, the USB/IP device and the transcript do. Each call becomes le::get16, le::get32 or le::get64. I keep the fixed-width readers rather than the generic get(p, n) because every field here has a known width. The named forms read like the header layout and return the right type with no cast.

I need the return types to match. le16 returned uint16_t, le32 uint32_t and le64 uint64_t, and the assignments rely on that. header_len is a size_t from a 16-bit read. address is a uint16_t and is then checked against 127. e.key takes the 64-bit id. I have to make sure get16 and get32 really return uint16_t and uint32_t, or that narrowing is harmless. For the address check, a wider type would still compare correctly, but the declared uint16_t keeps the same behaviour.

The bounds stay as they are. parse_usbpcap already refuses a caplen shorter than 27 bytes before any read, so the get32 at offset 23 stays inside the buffer. The wLength read is guarded by has_setup. The vendor read is guarded by t.data.size() >= VENDOR_OFFSET + 2. The helpers do no bounds checking of their own, so these guards still matter. One more point: the old functions had external linkage inside trace with no anonymous namespace, so nothing else should be linking against trace::le16. I should still grep for that before deleting them.

The shared header itself needs a look so I know it is unsigned-safe. It should build the value from uint8_t with unsigned shifts, so a top byte at or above 0x80 does not sign-extend. It should also be usable from the test targets, which now include it.

For testing, the existing trace reader tests already push USBPcap captures through parse_usbpcap, so they should pass unchanged. Beyond that I want the header's own behaviour pinned down. get and put should round-trip at widths 2, 4 and 8. Values with the high bit set in the top byte should read back unsigned. A descriptor's vendor at offsets 8–9 should decode as it does now. The test helpers that now wrap little_endian::get and put will exercise this in passing.